Bringing an Explorer window to the front raises no event today. An add-in that tracks which Explorer is in use cannot find out when a person switches to a different one. The simulated host should raise Explorer.Activate when an Explorer is activated, as the real host does, so add-in code reacting to it can be tested.

Right now Application::ActivateExplorer checks whether the application has ended or the explorer is null or closed, and calls RaiseDeleted in that case. Otherwise it stores the explorer as activeExplorer_ and returns silently. The Explorer class exposes only SelectionChange, ViewSwitch and Close as HostEvents, so an add-in has nothing to subscribe to. I'll add an Activate HostEvent alongside the others, constructed with the name "Explorer.Activate" and the shared context like its siblings. ActivateExplorer raises it after updating activeExplorer_, so handlers see the new active explorer. I hold a local shared_ptr copy while raising because a handler might drop the caller's reference, for example by closing the window.

I also document the ordering in the header's event-sequence comment. Tests should check that activating raises Activate once, that ActiveExplorer already returns that explorer inside the handler, and that a closed explorer still fails without raising anything.